Several end-to-end tests each set up the same thing by hand: a simulator with UDP turned off and its serial port at a path in a private temporary folder, plus the choice between serial and TCP for matrixctl. This copied setup should live in one place in the shared test helper.

Each affected test opens a QTemporaryDir, builds a "matrix-tty" path inside it, and starts a SimProcess with "--no-udp" and "--pty-link" in front of its own arguments. Matrixctl tests also pick "--serial" with the path or "--tcp" with sim.Address() depending on the row. EdidSession already holds the folder, path and simulator as members. I'll pull that into a struct in the shared helper that holds the folder, the tty path and the simulator, and takes the extra arguments. It gets one method that returns the matrixctl link arguments for a row, so callers stop repeating the ternary.

Member order matters. dir has to be declared before tty, and tty before sim, because the constructor's initializer uses tty and members are initialized in declaration order. A struct rather than a factory function lets EdidSession inherit from it and lets tests reach bench.dir for EDID files and bench.tty for RealController. The tests keep a local reference named sim, and tty where they need it, which leaves their bodies unchanged except where they use dir. The existing tests over both links should still pass unchanged.